Our check that every text id a report looks up exists in the language file cannot follow lookups whose numbers are passed around at runtime. Mark the shared lookup helpers so the check knows where those ids come from. Report output must not change.

SectionTexts::operator() takes the text number as a plain int and passes it on to language_.GetText with the section and a fallback. A scanner reading literal texts(n, "…") calls therefore learns nothing at this point. failureMessage is similar: it reads numbers.caption, numbers.step and numbers.error out of a FailureTexts, so the ids live in whatever table the caller built. Teaching the scanner to follow values through code would be far heavier than declaring the answer where the lookup happens.

So I mark operator() as resolving any id, which tells the scanner to look at its callers instead. I mark failureMessage as taking its ids from the pluListFailure tables, which are now written out and annotated where they are declared. Runtime behaviour stays exactly the same, since only comments go in here. One thing still needs a look: the ureport table is labelled pluListFailure2, and I should confirm the scanner matches that label against the pluListFailure marker. A test should pin down that the scanner leaves no unresolved lookups, and that failure captions and texts are unchanged.